Entering a value at the lane sheet costs more database work than it should. Each entry reads the soldier's record before storing it, and a soldier's first value of the day makes an empty record and then stores the value in a second call. Each entry should be a single call to the records. The total and GO/NO-GO must still count lanes that another station stored meanwhile, and those lanes must stay. Undoing a lane that another station has since changed should ask the clerk like any other clash, and write nothing until the clerk chooses to store over theirs.

Today `LaneSheet::write` does one of two things. If the soldier has no row yet, it calls `store_.add` with the identity fields only: test group, name, SSN, sex, DOB, unit, standard, pay grade, edition and test date. Otherwise it falls through. Either way it then fetches the row as now stored, so the other lanes count in the total, and stores the changes. A first entry therefore costs an add, a fetch and a store. A later entry costs a fetch and a store. The fetch is there only so the total sees what other stations entered meanwhile. The lane's own fields stay as this station read them, so an edit made elsewhere still shows up as a clash.

I want the first value to make the record already holding it. The scored changes, passed in or counted by `scoredChanges`, get merged into the add, and the function returns. If the add throws because another station's lane made the row first, the existing fallback blanks this lane's fields in what it takes as theirs. The precomputed score was counted against no record, so I drop it and recount against their lanes. Later entries store without reading first. When the total or result moved under us, the store meets a conflict. A conflict that touches only whole-line fields, never the lane's own raw or derived columns, is not the clerk's question. The sheet can settle it by counting from their line, which is probably what the new `onlyWholeLine` check is for. Dropping the fetch is cheaper than keeping a read that only guards the whole-line fields, and the conflict machinery already reports when those fields change.

One edge case needs care. A conflict with no clashes at all must not count as whole-line only, so the check returns false when the list is empty. A clash on the lane's own field must still go to the chooser, as it does now.

The clash chooser also wants sharing. `ScriptedChooser` lives in an anonymous namespace in this test file. I'm moving it to its own header so other tests can use it. It will record the whole `StoreConflict` it was asked about rather than a flat list of clashes, and the lane-clash test walks `clerk.conflicts` and then each conflict's clashes. On the grid side, the private `ClashDialog` gives way to the shared `ConflictWindowChooser` in conflictdialog, which can still stop the typing burst before asking. The main form settles its conflicts through the same chooser path. The other call sites of `settleConflict` still need a look.

The first new test uses a counting `ScriptedFitnessRecords` wrapper. The first plank-less entry should be one add and no store. The second should be one store, and the read count should stay at what opening cost. The fixture's own sheet then acts as the other station and enters deadlift and sprint-drag-carry. When this sheet enters the run, the stored total must equal `fitness::scoreEntry` over all five figures, the result must read NO-GO, the sheet's line total must match, and deadlift_pts must still be 100.

The second test is typed over both backends. Station B stores a plank, A reads the change and overwrites it, and then B undoes. With KeepTheirs the clerk is asked about "PLK of Abernathy, Cole", a step problem is reported, the undo index stays at 1, and plank_pts still reads 90. With StoreOurs on a second undo there is a second question, no problem, index 0, and both plank fields empty.